With `--levels` and no folder, the game goes straight to the player's own levels. It ignores the sets that `--generate` made there. The player should get a choice of those sets. The list needs to show each set's completion, read from its own progress record, without disturbing the game's own record.

Today load_progress reads only the game's own "tirvex.sav". When that file cannot be read, it marks the record unreadable so it is never written over, and it reports this once on standard error. That suits the record the game is playing against. It is wrong for a list that peeks at several sets' records, because a bad file in one set would silence or block saving in the current one. So I want a separate reader, read_progress_of. It takes a folder, reuses read_record on folder/SAVE_PATH, and touches none of the shared state. It returns 1 on success. Otherwise it returns 0, with the path and reason written into a caller buffer of size bytes, and the record all '0'. A missing file still counts as success and reads as all '0'.

The header needs <cstddef> for size_t. The record may live in the set folder or under "levels" in the per-user folder. That choice is made inside choose_levels_progress, so I factor it out as levels_progress_place, which creates nothing, so the list and adoption agree. A test should pin down three cases: a missing file gives 1 and all '0', an unreadable file gives 0 with the path in the reason, and neither case changes what load_progress later reports.